The main window has no menu bar and no status bar. Undo and redo exist only as hidden key shortcuts, so users cannot see what a step would change, reach the history, or tell what just happened. The window needs an "編集" menu with undo, redo and history, plus a status bar. The designed window size must grow to fit both bars so no control is clipped.

Today `designedSize()` returns just the client size, 544 × 567, and the window test expects exactly that. Undo and redo are bare QShortcuts on the window. I want a menu bar on top with an "編集" menu and a status bar at the bottom. I will not squeeze them into 567 pixels, since that would clip the controls the test checks. Instead `designedSize()` adds the bars on top of the client size. Their heights come from the style, so I measure them once with a throwaway QMenuBar and QStatusBar plus one layout spacing. Hardcoding pixel values would break on other styles.

The size test then has to say the same thing. The expected window height becomes 567 plus the live heights of "MainMenu" and "StatusBar" plus 6. The test also pins the menu bar at y 0 and the status bar's bottom edge 6 pixels, the layout margin, above the window's last row. Reading the bar heights from the real widgets keeps the test style-independent.